The size limit (--max-size) only constrains GIF output. A WebP or APNG export ignores it and can end up larger than the user asked for. Every output format should be kept within the limit, so that a size cap works no matter which format is chosen.

In this CLI path, when the output format is not GIF, the frames are packed into a plain TAnimationFrames with the delay and loop count. They go to WriteAnimation, which writes them as they are, so size.MaxSize never reaches WebP or APNG. GIF has its own sized path that reports the outcome through WriteSizedGif. The fix is to send non-GIF output through a size fit as well. I move the frames into a TExportAnimation and build a TAnimationFit from the format, delay, loops, the WebP options from WebPOptionsOf(format), and size.MaxSize. I then pass the result of EncodeSizedAnimation to WriteSizedGif, so reporting matches the GIF case.

Other pieces have to change with this. WriteAnimation goes away. MaxSizeBytes stops counting as a GIF-only setting, and the help text says how the limit acts on lossy WebP, lossless WebP and APNG. The export-job CLI path and the UI save get the same sized writer. A test should check that a WebP or APNG comes out within the limit when one is set, and that output is unchanged when none is set.